When reading a file-system URL through the URL protocol throws on the way, for example when it runs out of memory, the request is never answered and the page's load waits forever. Every such read should get exactly one answer, with an error when the read fails.

Today `startLoading` answers with `NOT_FOUND_ERR` when the URL names no file system. Otherwise it hands `answer` straight to `fileSystem->readFileAtURL(url, 0, -1, answer)`. If that call throws, nothing replies and the request hangs. If I only wrap the call in a try/catch and answer from the catch block, a read that already answered and then threw would answer twice. So I guard `answer` with a shared atomic flag: only the first call goes through, and later ones are dropped. In the catch block I report the exception through `platform::reportCaughtException` and reply `NOT_READABLE_ERR`. This matches the guard going into the file plugin's `replyTo` and its new `inBackground` wrapper, so both use the same at-most-once reply.

A test should make `readFileAtURL` throw before replying and check that exactly one `NOT_READABLE_ERR` arrives. A second test should make it reply and then throw, and check that only the first answer gets through.